The log rate limiter is too blunt. A key gets exactly one message per interval: no bursts, nothing to stop one handle flooding across many argument values, and no limit at all when a handle leaves the interval at zero. Messages are wanted to pass in short bursts and then settle to a steady rate per key, with an optional cap per handle, a sensible default period, a way to reset all limits, and bounded memory however many keys appear. Each stderr line should also carry a UTC timestamp and a severity name, so the log can be read without a lookup table.

Today the default limiter remembers, per key, when it last let a message through. It allows the next one once `minInterval` has passed. A clock set back lets one message through and then limits again, and an interval of 0 means no limiting at all. The constructor's other two numbers, `doubleParam` and `unsignedParam`, are stored but have no clear role. The default sink writes `%NAME-3: text`, which has no time and gives the severity only as a digit. The tests install their own sink and limiter through a local `LogCapture` struct that pulls text apart by splitting on `|`.

I want a token bucket per key. It holds `burst` messages and earns `burst` tokens per `period`. With period 10 and burst 2, the third message at once is refused, one is refused at 104.9, and one token is back at 105. A separate bucket per handle, sized by `handleBurst`, caps all keys of that handle together. A message spends tokens only when both buckets allow it, so a key refused by its own bucket does not drain the handle cap. The unclear parameters therefore become `period`, `burst` and `handleBurst`. A period of 0 now means `LogHandle::defaultPeriod`, ten seconds in the test, so nothing goes out unlimited by accident. A `rateLimitArgs` of 0 now means every argument up to three; the fourth never keys. I considered keeping "0 means unlimited", but every generated handle passes 0 and 1.0, so that default would leave nearly every message unlimited.

Validation changes with this. A negative or NaN period is refused with "the rate-limit period must be 0 or more seconds". A burst below 1, NaN or infinite is refused with "the burst must be a finite number of 1 or more". When the clock goes back, the key's bucket should refill rather than mute the key until the clock catches up; at 50 the test expects two of three messages through. Memory is the other edge. Once thousands of keys are remembered, the limiter should drop buckets that are full again, and only those. A key that is still short must keep its state, or "busy" would slip through early. The test logs 5000 other keys while "busy" is empty and checks that it still waits until second 10.

A reset call, `logRateLimitsReset`, goes through every registered handle under the globals mutex and clears its limiter state, so operators and tests can start fresh. `logSinkIs` and `rateLimiterIs` will return the function they replace. That lets a capture helper restore what it found instead of forcing the default back. The trace side gets the same shape through a `TraceSink` alias. The capture helpers with `take`, `takeLines` and `takeTexts` probably move into shared test support; I still need to check where they live. Here `ScriptedLimiter` wraps a `LogCapture` for the tests that script answers, and `FakeClock` installs and removes `System::clockIs`.

The stderr line becomes a UTC calendar time to the millisecond, then the handle name, the severity name and the text. For times that are not finite or are beyond 1e15 seconds, `utcText` writes the plain number. It floors before splitting off the milliseconds, so -0.5 reads 1969-12-31T23:59:59.500Z. `severityName` maps 0 to 7 from EMERG to DEBUG and anything else to UNKNOWN.

The tests should pin down: the limiter sees only the keying arguments, including the four-argument case; burst, refill timing and separate buckets per key and per handle; the handle cap being spent only when both buckets allow; the default period and the reset; pruning that keeps a short key; the new precondition texts; and the exact timestamped stderr lines, including one before 1970.